In the status bar, selecting a single row shows a "Selected: …" totals panel. That row is only where the cursor sits, not a real choice of members. When several rows are chosen, both the archive totals and the selection totals are shown at once, and the narrow window gets crowded. The wanted behaviour is that selection totals appear only for a genuine choice of two or more members. In that case they replace the archive totals. The archive totals should stay reachable through the tooltip, so no information is lost.

Today showArchiveTotals hides archiveTotalsPanel_ when there is no listed archive and sets its text only when there is one. showSelectionTotals shows selectionTotalsPanel_ whenever any selected row maps to an entry. So a lone cursor row produces "Selected: 1 member…". A real multi-row choice puts both panels side by side, which does not fit a narrow window. The cause is that each panel's visibility is decided on its own, with no threshold above one row.

I will make the two panels exclusive and let showSelectionTotals decide which one shows, since showArchiveTotals already ends by calling it. A choice means more than one index. When there is one, the selection panel gets its text, plus a tooltip carrying the same text and "\nArchive: " with the archive panel's text. The archive panel shows only when there is no choice and it has text. For that to work, showArchiveTotals must stop toggling visibility itself. Instead it sets the text to an empty QString when nothing is listed, which stands for "no archive", and copies the text into its own tooltip. I considered keeping a separate bool for "listed", but the empty text already carries that state and the tooltip needs the text anyway. Rows whose entryIndex is negative still do not count toward the choice. I will also tidy the column alignment of the ListingMenuItems table while I am in the file.

Tests should pin down several things. The selection panel stays hidden after a single click. After a control-click on a second row it shows "Selected: 2 members…". The archive panel is hidden at that point. The selection tooltip contains "\nArchive: 3 members, 1 folder". The screenshot tool should probably gain a picture of two chosen rows with the context menu open, to show the new status bar.